The kill-during-save test for in-place registry saves is too heavy. It builds two trees of `2 << 20` bytes each and runs 12 fork-and-kill trials, which makes it slow. I want it lighter and quicker, and it must still check that a save killed with SIGKILL or SIGTERM never opens as a mix of the two trees.

`KilledInPlaceSaveNeverOpensAsAMixedTree` builds two trees, `a` and `b`, with `BigTree` at `kSize = size_t(2) << 20`. It saves `a` to `k.reg` and then runs 12 trials. Each trial forks, alternates between SIGTERM and SIGKILL, and kills the child at some point during a save. A delay is drawn from a `mt19937` seeded with 42 and bounded by roughly half of a measured save time plus one. The cost grows with tree size times trial count, so both knobs matter.

I'll halve the size to `1 << 20` and cut the trial count to 10. The kill window scales from the measured save duration, so it should shrink along with the tree, and kills probably still land mid-write. Ten is still even, so SIGKILL and SIGTERM each get five trials. The `torn` counter and whatever assertion follows it still need a look. If that assertion expects some kills to interrupt a write, a smaller tree makes such kills rarer, and the threshold may need checking. The test itself still pins down that no trial opens as a mixed tree.